The main window keeps the whole job as loose public fields: the record lines, raw stream, coordinate and raw modes, coordinate unit, job number and modified flag. Serial-link downloads and uploads, and the link settings dialog, read and write those fields directly. The settings dialog even takes the entire main window only to learn the transfer direction and to store the chosen unit. I want the job state owned in one place, so that edits, the modified flag and undo history stay consistent. The link end-to-end and settings-dialog tests should check the same observable behaviour against that owner.

Today the link tests drive a `TForm1` inside a `Rig` and reach straight into it. They assign `rig.form.Lines` and `rig.form.CoordUnit`, set `rig.form.UploadMode` before building a `TForm3`, call `rig.form.SetModified(true)`, and compare `CoordMode`, `RawMode`, `RawStream` and `JobNumber` as plain members. `TForm3` is built from the port, the whole form and a settings path. It reads the form's `UploadMode` to choose between the "Convert coord.unit from" and "Convert coord.unit to" captions, and writes `CoordUnit` back on OK.

The form is being reworked so that its job state lives in a document, `m_doc`, reached through `Doc()`. The form observes that document. The grid model is built on it, and a `QUndoStack` drives its modified flag through `cleanChanged`. The global `Form1()` accessor goes away with this, so nothing can fall back on reaching the main window from anywhere. The bare fields the tests touch no longer exist on the form. Every read becomes an accessor call: `Doc().Lines()`, `Doc().CoordMode()`, `Doc().RawMode()`, `Doc().RawStream()`, `Doc().JobNumber()`, `Doc().CoordUnit()`. Every write becomes `SetLines`, `SetCoordUnit` or `SetModified`. `Modified()`, `Cell`, `Row`, `StatusPanelText` and the window title stay on the form, so those assertions keep their shape.

For the settings dialog I could keep handing it the form and let it dig out `Doc()`. That would still tie a small dialog to the main window only for one bit of direction and one unit. Instead it takes the document it edits plus an explicit flag for the direction. The flag is true where the test used to set `UploadMode = 1` and false where it was 0. For `UnitAppliedEvenWhenTheStoreFails` the form's default `UploadMode` is 0, so the flag is false and the "to" caption applies. The form still keeps its own `UploadMode` (the constructor sets it to 0). The link code presumably passes that value through when it opens the dialog, which still needs a check.

The edge cases these tests guard must survive the move. A cancelled save prompt has to leave the cell, the modified flag and job number 1 untouched. Setting the flag through the document rather than the undo stack must still make the prompt appear. A port that will not open must leave `CoordMode` at 1 with no lines and nothing modified. A mid-download cancel or a vanished instrument must keep a prefix of the expected lines in the document. A failed settings store must still apply the unit to the document, not only to a form field. Refusing an upload with out-of-range or exponent values must happen before anything opens, with lines supplied through `SetLines`.

`Prompter.h` also moves from `app/` to `records/qt/` alongside the UI fonts, so the include changes here and in the sibling test files. Those siblings get the same accessor rewrite. Where a test fills rows and expects "not modified", it now marks the undo stack clean, because edits through the table now count as modifications.

What the tests should pin down is unchanged behaviour seen through the new owner. Downloads should produce the expected lines and mode in each unit. A measurement download should come back byte for byte with coordinate mode 0 and raw mode 1. Uploads should write the expected file and keep coordinate mode 1. The dialog should show the right caption for each direction, preset the stored baud rate and write the unit into the document. Upload progress, cancel timing and the retry pauses need no new expectations, only the new accessors and the new way of seeding lines.